Shortest float formatting gives wrong output when the rounding interval around a value straddles a power of ten. The clearest case is bfloat16's least subnormal. The nearest one-digit text is 9e-41, but the formatter treats the value as if it reached the next decade, so the candidates below 10^k are never considered. The output should always be the shortest text that round-trips and is nearest to the value, with a nonzero leading digit.

Right now the exponent k comes from the loop `while (reaches(r))`. It keeps multiplying s by 10 while r plus the upper margin `high` reaches s. When the upper bound crosses 10^k but v itself is below it, k ends up one too large. The first digit generated is then 0, or the search behaves as if the only choice in that decade were 10^k. The one-digit texts just under 10^k, such as 9e-41, never get to compete as nearest. I want k to come from v alone, so that 10^(k-1) <= v < 10^k. That means comparing r against s with `compare(r, s) >= 0` and leaving the margins out of it. The first digit is then never 0. The existing low_ok/high_ok tie logic picks between the digit below and one more, and a 9 rounded up becomes 10, which is the carry to 10^k.

This changes the carry story. A digit of 10 can now happen, but only as the first digit. Past the first digit, a shorter text would already have ended the loop. `detail::digit_chars[digit]` probably cannot be indexed with 10, so I'll write `'0' + digit` in both places. A 10 becomes ':', and the existing carry loop turns anything above '9' into '0' and propagates it. The comment about that carry needs updating to match. Tests should pin bfloat16's least subnormal to 9e-41, check other values whose bounds straddle a power of ten, and include a case where a first-digit 9 carries to 10^k and raises the exponent.